When gradients are shown under the outlines, the picture's accessible description still reads as if only the outlines are on display, so screen-reader users aren't told about the gradients. The description should match what is drawn. Hiding gradients should restore the outlines-only wording. Toggling gradients while a gradients-with-outlines picture is shown should also redraw.

Right now TForm1::RedrawOverlay always calls updateScreenReaderTexts with PictureContent::Outlines, even when gradientsShown_ is true and gradients are rendered underneath. So Image1's accessible description misdescribes the display. I'll pass GradientsWithOutlines when gradientsShown_ is set and Outlines otherwise, so the description comes from the same state that decided what was drawn. There is a knock-on effect. Once the overlay can report GradientsWithOutlines, showGradientsCommand's check for content() == Outlines would skip the redraw when gradients are toggled off. So that check must accept both contents.

In the ShowTestRendersPictureUnderTheOutlines test I want to pin down the text after each Ctrl+G. After the first, the description should start with "Gradients with outlines of 3 rectangles." After the second, it should start with "Outlines of 3 rectangles." Printing the actual description when the first check fails will make mismatches easy to diagnose.